When a row rewrite rule updates a Playlist row, any stored name that begins with U+FEFF loses that character. The rewritten row comes back without it, so applying a rule silently alters data the user never meant to touch. A leading U+FEFF should be kept like any other character. Rows the rule changes and rows it leaves alone must both keep their exact text.

The column reader, readText, decodes a non-ASCII value with QString::fromUtf8. That call treats a leading EF BB BF sequence as a byte order mark and drops it. A name stored as U+FEFF followed by "t7" is therefore read as "t7", and when the row is written back the character is gone. The ASCII fast path is not involved, because those bytes fail isAscii, so the problem lies only in the fromUtf8 branch. I plan to keep fromUtf8 and, when the raw bytes start with EF BB BF, put the dropped U+FEFF back in front. Rolling my own decoder would take more code than this needs. The comment claiming readText matches fromUtf8 also has to go, because after the fix it no longer does.

For the test, I give the 'Other' group a tvgname that starts with U+FEFF, using char(65279) in init. Then both the expected rewritten rows and the expected untouched rows must carry "\uFEFFt7". This pins the fix in two places: a row the rule writes, where "xyz" becomes "XYZ", and a row left untouched must both keep the character.